Loading a graph file can hang the program for ever. A path that is a named pipe is meant to be refused, but the check that it is a regular file happens apart from the open. If the path becomes a pipe in between, for example through a link replaced at the wrong moment, the open waits for a writer that never comes. A load must always end: a regular file loads, and anything else is reported as a file that cannot be opened. The tests should catch a load that blocks by failing, not by hanging.

Today the loader calls std::filesystem::is_regular_file on the path and only then opens a std::ifstream on the same path. The comment on open_file already says why pipes are turned away: opening one waits for a writer for ever. But the check and the open are two separate lookups of the name. If the path is swapped for a named pipe between them, the ifstream open goes ahead on the pipe and blocks inside the kernel. No timeout or exception reaches it.

The cure is to decide on the thing that was actually opened, not on the name. I open with POSIX open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once even with no writer. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, so the regular file reads normally. Keeping the filesystem check in front of the open would not help, because the gap between check and open is the bug itself. That moves the loader off ifstream. I need a small descriptor owner that closes on scope exit, and read_text has to read the descriptor with ::read, retry on EINTR and still stop past max_file_bytes. A directory, device or pipe then gives the same cannot_open outcome as a missing file, as before.

The tests are the harder part. A load that blocks cannot be interrupted from inside the test process, so I run the body in a forked child. The parent polls waitpid with WNOHANG against a deadline and sends SIGKILL if the child is still running. It counts success only on a clean exit with status 0. Inside the child, gtest expectations would not reach the parent, so the body signals failure with _exit(1). The helper returns false both for a timeout and for a wrong outcome.

The first test makes a FIFO in the scratch directory. It requires that loading it returns LoadOutcome::cannot_open within 10 seconds. With the old code the filesystem check already refuses this pipe before any open, so this child returns cannot_open in time and the test passes.

The second test reproduces the race itself. A swapper thread keeps creating a symlink to either a regular file holding "0 -> 1;" or a FIFO at path + ".new". It renames that over the watched path, so the name always exists and flips atomically between the two targets. The main thread loads in a loop for two seconds and keeps going until it has at least three successful loads and three refusals. That way both branches are really hit even on a slow or unlucky schedule, and it is not enough that nothing happened to block. Any outcome other than loaded counts as refused, because a swap can land at several points. The whole run gets 60 seconds. Errors from symlink and rename are ignored, since a failed step only means one fewer swap. The new test code needs sys/stat, sys/wait, unistd, atomic, chrono, csignal and thread.

One existing expectation needs a look as well. The invalid-text case for "0 -> 1" now expects the heading followed by the position and the expected tokens: "ligne 1, colonne 7 : « ; », « , » ou « [ » attendu au lieu de la fin du texte". That detail probably comes from the parser's error report rather than from this open change. I should confirm which code produces it before I pin the exact text.